The countdown to a renewed sleep after waking is only tested through the form, one 500 ms tick at a time. Its parts cannot be checked alone: the time-left text, the reading of the minutes field, and how a count copes with late ticks, pauses and a clock that goes back. Two things users rely on are also unchecked. The countdown menu entry should say what is running, even while its button is disabled. Reset should stop every countdown, clear the line and the count, and re-enable only what this machine can actually do. These behaviours should be pinned down so they stay correct.

Today every renewed-sleep test goes through the form fixture. It sets up a confirmed sleeper and a ticked box, enables `renewedSleepTimer`, advances the clock by 500 ms and ticks. Separate tests cover blinking, pauses, an invalid minutes text, a late tick, a span lowered below the count, the case with neither option chosen, and the clock at midnight. Each proves its point only by driving the whole form. Edge cases of the counting itself, such as a clock that steps backwards or a new run, are not reachable that way.

So I want the formatting, the parsing and the counting in a small unit of their own, tested directly without the form. For the text, 1200 seconds reads "20:00", 1199 reads "19:59", 1 reads "00:01" and 5400 reads "90:00". Negative seconds clamp to "00:00". For the minutes, surrounding blanks are trimmed and 1 to 1440 is accepted. "0", "1441", "-5", the empty string and "zwanzig" give nothing. For the count, a run's first tick and the tick after a pause each add one interval. So do a new run id and a clock that went back, since a negative or unknown gap must not count. A late tick adds the time that really passed. Reset brings the count to zero. One test with a precise sum, 0.5 + 3.0 + 0.5 + 0.5 + 0.5, pins all of that.

With the arithmetic covered there, I can fold the form tests together rather than drop coverage. The twenty-minute test collects four captions and checks that four blinks return the line to its starting state. It then sets the clock to 23:40:02 so the remaining 2396 ticks end exactly at midnight, and checks that the last tick leaves only "07.12.2026" in the clock line. That covers both the renewing of the clock on each tick and the date-only display. The standby test holds one tick back for the whole 90-minute span and expects a standby. It then unticks the standby choice, which probably leaves neither option chosen, and checks that 119 more ticks end the run without a second sleep and with the confirmation cleared. The pause test runs through unconfirmed (now via `forget()`), unticked and invalid minutes in turn. It checks the "Angehalten: Minuten ungültig" line and a count still at 5.0, then resumes at "00:55" and fires after 109 ticks. The refusal test stays, just tidier: `at(0)` replaces the size assertion.

Two behaviours get new tests. `countdownMenuEntry` must answer even while the info button is disabled. During a renewed sleep it shows the status text under "somnar-scheduler , Countdown aktiv...". With nothing running it shows "Keine CountDown Aktionen aktiv.". During a timed hibernate countdown it shows the sleeper's confirmation text under "somnar-scheduler , Countdown läuft mit folgenden Parameter...". The form's handler probably needs a look to make sure it checks these states in that order.

For reset I load the form on a machine that cannot hibernate and start a standby countdown while the renewed sleep ticks. Reset must stop all three timers and clear the line and the count. It must re-enable the standby buttons, the standby and hibernate pictures and the options, but not the hibernate buttons. It must also disable reset, the info button and the tray button. The reset handler probably needs to consult what `load()` learned about the machine rather than enable everything.

The fixture confirms with a plain string instead of `confirmationText()`. That assumes confirmation depends on the flag and not on the exact text, which is worth confirming in the sleeper.